The main menu commands "mnuAlMonth" and "mnuAutoReport" do nothing when triggered, and they report as unavailable. Users expect the monthly alarm view and the automatic report to open from the menu the way other implemented commands do. Both should be wired up so they run and show as available.

Right now the test treats mnuAlMonth and mnuAutoReport like mnuResetGraphs and an unknown name. runMainCommand returns false for all of them, and mainCommandAvailable reports mnuAlMonth as unavailable. No sound plays, nothing is seen and no boxes are shown. That matches the current dispatch, which probably has no handler for either command. I am about to give both commands real handlers, so they can no longer sit in the "not built yet" group. Keeping them there would make this test fail for the wrong reason.

I drop the two names from the loop and keep mnuResetGraphs and noSuchCommand there. The availability check needs a command that is still unbuilt, so it moves to mnuResetGraphs. The silence checks on sound, seen and boxes still hold for the remaining names. The new behaviour of mnuAlMonth and mnuAutoReport probably needs its own tests elsewhere. Those tests should check that each command returns true, reports as available, and opens what it is meant to open.